Each system wrapper reports its outcome with its own enum: the lock file has one set of result names, and the whole-file reader has another. Callers must learn and translate each vocabulary separately. The lock file's try-lock should report through the shared system result type the other file helpers are moving to, with the same three outcomes as today.

Today TryLock returns LockFileResult. It returns kLocked when the lock is already held or when flock succeeds. It returns kBusy when flock fails with EWOULDBLOCK. It returns kCannotOpen, with *error set, when open fails or flock fails for any other reason. EINTR is retried. The file reads are moving to SysResult and SysStatus from util/sys_result.h, so I'm mapping this function onto that shared enum: kLocked becomes kOk, while kBusy and kCannotOpen keep their names.

The control flow stays exactly as it is. That includes returning kOk early when Held() is true, and leaving *error untouched for kBusy. The old enum was declared [[nodiscard]]. The lock file header now uses the shared type instead, and I still need to check whether SysResult is marked nodiscard too. The enum's per-value comments move into the TryLock doc comment. MemoryFile::Lock switches over the result, so it needs new case labels. The wider enum may have values that don't apply here, so a default arm should route everything else to the cannot-open path. Tests should pin down three things: kOk on a fresh lock and on a repeat call, kBusy when a second LockFile contends for the same file, and kCannotOpen with errno set for a path that can't be opened.